The range checks stop working as soon as a DMW or Duan model carries a trace of a second component. For example, DMW2:CO2,CH4 at x = 1e-9 is not refused in the liquid, at a saturation point or inside DMW's false split. That split lies between the real critical temperatures of CO2 and water and the model's own (309.80 and 653.76 K). There, DuanCO2 gives 314.4 kg/m3 against IUPAC's 376.1 at 307 K and 77.5 bar. Its isotherms can also write two-phase rows at a saturation pressure CO2 does not have. A dilute solution should be held to its solvent's range, and states far off the reference density should be refused.

Today `stateRange` gives a mixture its component's range only when `atPureComposition()` holds. Any positive amount of a second component falls back to `effectiveRange()`, and `phaseRuleFluid` only names a solvent within `kTraceFraction`. So a 1e-9 trace of CH4 in CO2 loses every refusal the pure fluid has: the vapour-only rule below the critical temperature, the missing saturation point, and the split region. The pure-end rules are correct; they are simply too narrow. The mixing rules were fitted to other compositions, and at high dilution they change the states only by the solute's share, so the solvent's range is the honest one up to a dilute fraction. I will widen both checks to a `kDiluteFraction` and have `stateRange` pick the major component through `majorComponent`.

The split is the harder part. DMW's CO2 still has its loop at 307 K, where real CO2 is supercritical. Refusing only where the model has two roots leaves the nearby one-root states, and those are still far from IUPAC. I will give each range a relative density accuracy against its fluid's reference equation. Between the fluid's critical temperature and the model's, states whose density differs from the reference by more than that accuracy are refused. The framework needs the reference volume and, for dilute binaries, a Henry constant. Both live above the fluid layer, so they come in as lookups set in `createFluidModel`, the same way `solidOf` does. The references are IAPWS-95, IUPAC CO2 and CH4, and Span et al. N2. The Henry constants are G7-04, with the model's own as a fallback.

Duan2's `refuseMixture` currently refuses the CH4-CO2 row between 305.15 and 498.15 K at every composition, which would hide the trace cases behind a mixture refusal. That row's k3 only misbehaves near x = 0.5, so a dilute CO2-CH4 should pass through to its solvent's rules. The CH4-H2O row has to stay refused at any composition, because it sets the Henry constant of the trace CH4 in water.

In this test file I will add interpreter cases at x = 1e-9. They cover TP in the liquid (282.167 K, 45.6444 bar), TV at 290 K, DMWEOS water at 500 K and 50 bar, and psat at 280 K. They also cover the pure Duan models at 307 K, 77.5 bar and at 647.3 K, 214 bar, plus splits at 304.8 K, 75.5 bar and for H2O,CO2 at x = 2e-3 and 650 K. Each case is checked for its message fragment: "vapour only", "no saturation point", "above the fluid's at 304.128 K and 73.773 bar", "puts the critical point of H2O at 653.756 K", or "splits the supercritical fluid".

The DuanCO2 isotherm test at 307 K should show that no two-phase row appears at a saturation pressure and that "CO2 has no saturation" is said instead. Every written state between 50 and 120 bar should lie within 2 % of IUPACCO2's volume, and there should be more than ten such states, so the check cannot pass vacuously.

The phase-agreement sweep compares `m->V < Vmid` with the pure fluid's side for every case, which is wrong for a binary. A dilute mixture has dew and bubble pressures, not psat, and may legitimately split between them. For a binary I will call a state wrong only when it is surely on the other side. For a liquid, that means P below (1 − x) psat times 0.995; for a vapour, (1 − x) P above psat times 1.005. The 0.5 % is the ancillary's tolerance, and those bounds hold for any Henry constant by Raoult's and Henry's laws. Even then, a state whose verdict is `DiluteVerdict::kSplits` is not counted. The pure case stays exactly as it is.